An interrupted multi-file save cannot be ended once its folder has been copied, restored from a backup or mounted from a file system that renumbers its files (vfat, exFAT). The commit record identifies each temporary by device and inode, and those numbers do not survive such moves, so a half-done change stops being recognised. The record should identify files by what they hold. Records written by older builds must still be read. A pair left part new and part old must keep reading that way, including when a later save that replaced it is itself cut short.

Today the record lists each temporary with its device and inode. `FinishInterruptedCommit` counts a missing temporary as renamed only when its target is that very file. This works as long as the folder stays on the disk where it was written. A `cp -a` to another disk, a restored backup, or a vfat or exFAT mount that numbers files anew at each mount gives every file a new inode while keeping its bytes. After that the recovery cannot see that the first targets already hold the new text. It either refuses or treats the change as never started.

I will make the record say what each file holds. For every file it will store the size and a digest of the temporary, and the size and digest of the target's old file. When no file had the target's name, it will store a marker for that instead. A temporary counts as present when a file of its name holds what the record says. A missing temporary counts as renamed when its target holds that content. Any copy keeps content, and content is also what the reader of the files cares about. I considered storing a path-plus-mtime pair, or re-deriving identity some other way. Mtime is not reliably kept by every copy, and content is the actual claim the record makes. The digest is computed over 1 MiB pieces, so large files are read a piece at a time. Files are only read when a record is found, so the normal path pays nothing. Older records get their own mark and keep the device-and-inode rule, so a change left by an older build still completes.

Knowing the old content opens cases that were invisible before. A target may hold neither its old content nor its new, for example another day's backup put back beside this one. That is not this save's pair, and it must come out `Partial` with a message naming the file, not be discarded. A file that cannot be read must not be taken as missing, because it may still belong to the change. That case stays `Unfinished` and the record stays.

Rollback needs rethinking too. Currently, when every file is put back, the record that this change superseded takes its name again. That rename is one more step that can fail or be killed after our own record has taken the name, and then the part-new state would probably no longer read as such. Since our record now holds the old content of each target, it already describes that part-new state. So when the superseded change had left the files mixed, our own record simply stays. Otherwise it goes. Recovery must then report `Partial` when none of our files is new yet but the superseded change had left them mixed. The `Partial` doc comment and the `AtomicWriteFiles` doc comment both need to say so.

In the parser this means a second record mark, a content field written as the size and 16 hex digits, `ParseNumber` taking a base, and `RecordedFile` carrying the new content, an optional old content and the legacy identity.

Tests should cover several cases. One copies a folder left mid-commit with `cp -a` and checks that the copy completes by content. One replaces a target with foreign text and checks `Partial` with the exact message, with the other file and temporary left untouched. One supersedes a mixed pair, fails the second rename and then exhausts descriptors after the files are put back, and checks that the files still read as part new.